The viewer's project tree often cuts off its longest captions, even when the screen has room for a wider left pane. The project data also goes stale while the viewer is open. If a run adds days to a project, the viewer keeps the log dates it read when the project was chosen. Clicking the same project again does nothing, "Load All" fills in the old range, and generating a report for a project chosen before its first run says it has no data. The tree should open wide enough to show its captions whole where the screen allows. Re-choosing the project, "Load All" and report generation should all use the project's dates as they are now.

Two problems sit in this window, one in layout and one in stale state. At start the left pane's width is the largest of `Twips(this, 2640)`, the pane's own best size and `FromDIP(220)`. None of these knows how wide the tree's captions are once a node is opened. The pane's best size is taken with the nodes closed, so deeper captions are never counted. On the data side, the session reads `logs` only inside `SelectProject`. The listbox fires `wxEVT_LISTBOX` only when the selection changes, so clicking the project that is already selected does nothing. `ApplyQuickRange` passes the cached `session_->logs` straight to `QuickRange`, so "Load All" uses dates that may predate a run. `Generate` calls `LoadProject`, whose check uses the same cached `logs`.

For the width, I plan to measure the tree itself. `GetBoundingRect` only answers for items that are shown. So for each top-level node I expand it, take the text-only bounding rect of the node and each of its children, and collapse it again. That covers two levels below the hidden root, which is what the tree has here as far as I can tell. To the rightmost edge I add a small `FromDIP(8)` margin and the vertical scroll bar width from `wxSystemSettings`, since a tall tree shows one. To turn the tree width into a pane width, I set the tree's min size, invalidate and read the pane's best size, then reset the min size to `wxDefaultSize`. If the minimum stayed, the user could no longer drag the sash narrower. The result is capped by the room the screen leaves beside the right pane's best width, minus the same 10 the client-size formula uses. I hoist `wxGetClientDisplayRect()` above the split so both places share it. Where the cap cuts a caption, the tree still shows the whole caption as the tooltip of the node under the pointer, so capping loses nothing.

For re-choosing, I bind `wxEVT_LEFT_DOWN` on the project list, always `Skip()`, and hit-test the click. Only when the clicked item is already the selection do I act, through `CallAfter`, so the list finishes its own handling before `SelectProject` runs. A click on a different item still has the old selection at mouse-down, so the item and selection differ. That case is left to `wxEVT_LISTBOX`, which avoids selecting twice. A click on empty space gives `wxNOT_FOUND` and is ignored.

In the session, I split the log-date reading out of `SelectProject` into a private `ReadLogDates`. `SelectProject` calls it, and `LoadProject` calls it before `CheckReportRequest` whenever a project is selected. "Load All" moves into a session method, `ApplyQuickRange`, which re-reads only for `kLoadAll` with a selection. The other entries are relative to today and do not need fresh dates. The quick-range code uses `kLoadAll` in place of the bare 12. The frame then calls `ShowProjectInfo` alongside `ShowDates` after a quick range and after a generate, because the freshly read dates feed what that panel shows.

One edge is that `ApplyQuickRange` still returns false for entries with no range, and the frame then leaves the fields alone as before. Another is that with nothing selected, `ReadLogDates` is skipped, so `logs` stays as it was.

The test should open one session per route, choose a project, and then add days to the databases behind it. One of these is a second project whose database gains its first day only after it was chosen. Then it takes each route: choosing again with an empty end date, "Load All", and a summary run. It should check that `logs` and `dates` reflect the new days, and that no message box claims a project has no data.